When saving settings fails, for example because the disk is full or the settings path is blocked, the caller only gets a bare false and cannot tell the user why. A failed save should report a readable reason that names the file and the system error.

Today KeyStore::writeFile returns a plain bool. It makes a temporary file with mkstemp, writes it, fsyncs, closes and renames it over the target, and on any failure unlinks the temporary file and returns false. RegistryKey::createKey and closeKey also collapse every failure into false, so saveSettings can only say "no". I am changing writeFile to return a SaveStatus, which still converts to bool but carries a reason. Each failing step gets a message, built from errno with strerror, that names the temporary file or the target path. writeAll clears errno first. That way a short write that sets no errno falls back to a fixed phrase instead of a stale error from earlier.

A close failure must not overwrite an earlier write error, so it only records when the status is still good. The cleanup, which unlinks the temporary file and leaves the original untouched, stays as it is. createKey and closeKey need to carry reasons up the same way. The existing RLIMIT_FSIZE test should now assert that the reason contains "File too large", alongside the old-file and single-entry checks. The settings test should check that the blocked KELVO/Ondarix path appears in the reason.